Pages and hosts that ask for the "JScript" script engine by ProgID or by CLSID get nothing today. Only VBScript and the VBScript.RegExp object are registered. The JScript engine should be creatable through the class registry alongside VBScript, so that JScript content runs.

RegisterScriptClasses is the single start-up entry point that puts the script classes into the class registry. It registers CLSID_VBScript with a factory that refuses aggregation, and it also registers the RegExp object. CLSID_JScript is already declared in the header, but nothing registers it, so CLSIDFromProgID(L"JScript") and CoCreateInstance fail. The JScript engine keeps its own registration inside JScriptEngine.h as RegisterJScriptClass. I call that first from RegisterScriptClasses rather than inlining another lambda here. That keeps the Duktape-specific factory next to the engine and keeps this file free of its internals. I update the header comment so it names the new ProgID.

The comment promises that calling the function again is harmless. The tests call RegisterScriptClasses in every SetUp, so RegisterJScriptClass probably has to tolerate repeat registration the same way the VBScript one does; I'll check. The tests should pin down that the ProgID resolves to CLSID_JScript, that CoCreateInstance yields an IActiveScript that also supports IActiveScriptParse, and that an expression such as "6 * 7" evaluates to a VT_I4 holding 42.